The outbound calling page has no way to tell whether a plain phone number, like "5551234", can actually be dialled. A plain number goes through only on a line that places calls and sits on a device with a domain or registrar. Without this, users can enter numbers that will never go out. The page needs to know so it can warn them.

The outbound GET handler returns the entries, the settings, the OGMs and the saved file, but nothing about whether the configured lines can route a bare number. A bare number needs a host to go to, so it can only be dialled through a device that has a domain or a registrar. I want a helper in the lines settings code that walks the line sections up to kMaxLines. It skips any line that is not InUse, and any line whose "outbound" flag is false; that flag defaults to true when missing. For the rest it looks up the line's "device", which defaults to the line's own index. If that device index is out of range of SipDeviceSettings::ReadAll, the line is skipped. The helper returns true as soon as one device has a non-empty domain or registrar.

I call ReadAll once, outside the loop, so each line is checked against one device list. The handler then reports the result as "bareNumbers". The test should pin three cases: a line in use on a device with neither domain nor registrar gives false; pointing that line at a device with a registrar gives true; setting the line's outbound flag to false gives false again.